When a batch of memories is added from a 2-D float array, every row is first copied into that memory's own vector before it is checked, encoded and indexed. For large batches of high-dimensional vectors this doubles peak memory and costs a full extra copy, even though the caller's rows are already in memory. The batch path should be able to check, encode, summarise and index each memory straight from the caller's row, with the memory's own vector left empty. The bytes written must be exactly the same as for a memory that carries its vector itself.

Today the record encoder only sees a Memory. append_memory calls encode_record, which walks RecordDef<Memory>::fields, and that function reads r.vector directly as the third of the 13 wire fields. check_memory, encode_for_staging and index_staged_memory all reach into memory.vector as well. So a batch that wants to keep its vectors as rows of the caller's buffer has no way through. It has to fill each Memory's vector first, and that copy is the one I want to get rid of.

I'll move the 13-field list into a free template, memory_fields(v, r, vector), that takes the vector's value as a separate argument. RecordDef<Memory>::fields then just forwards r.vector. Decoding and every other generic use keep the same field order and names, because there is still only one list. A second append_memory overload takes a std::span<const float>. It counts fields with codec::FieldCounter, packs the array header, and writes with codec::FieldWriter over memory_fields, which is probably what encode_record does internally. That needs a look, so the header and field framing stay byte-identical. I'd rather not build a temporary Memory or swap the vector in and out, because either brings the copy or a const_cast back. The original one-argument append_memory just delegates with m.vector.

The reserve estimate has to use the span's size, not m.vector's, or a batch memory with an empty vector under-reserves. The metadata depth check stays first, as it is now. Alongside this, check_memory, encode_for_staging and index_staged_memory take the span, and remember/update pass memory.vector. RecordSummaries::add_many takes parallel vector spans and copies odd-dimension vectors out of them. The Python batch path keeps rows in a buffer and leaves each memory's vector empty.

A test should encode one memory both ways and assert identical bytes: once with its vector set, once with the vector empty and the same data passed as a span. It should then decode that result and get the vector back. It should also push a batch from a 2-D array through and confirm that search and reads return the stored vectors. A mismatched-dimension or non-finite row should still be refused with the same errors.